A few expressions in the view-dependent map lookup and evaluation code do not match the project's formatter output: the column and row coordinate computations in lookUp and the pixel index initializer in ViewDependentMap::evaluate. Every run of the formatter rewraps them, which adds noise to unrelated changes and fails format checks. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour.

In lookUp, the column value is the fmod of u times kWidth, minus 0.5, plus kWidth, wrapped into kWidth. The row value is v times kHeight minus 0.5, clamped between 0 and kHeight minus 1. Both are currently wrapped in a way the formatter would not choose. The column call breaks its first argument over two lines, and the row expression is split after the equals sign. In ViewDependentMap::evaluate, the four-element pixels initializer puts its last two entries on one continuation line that probably runs past the column limit. The plan is to reflow these three statements the way the formatter lays them out. That means keeping the first fmod argument on one line, starting the row's std::max on the same line as the declaration, and giving each of the last two pixel indices its own line.

Only whitespace and line breaks change. The tokens, their order, the arithmetic, the clamps and the bilinear weights stay exactly as they are, so the column wrap, the row clamp to kHeight minus 2 for row0, and the weight order all behave as before. I am not touching the logic here, even where it could be questioned, because that would hide a real change inside a formatting one. No new test is needed. The existing tests for evaluate and the lookup should still pass unchanged, and the formatter check should report nothing for this file.